Code that needs the platform, such as the USB CDC interface, standard-output printing and the usage text, currently finds it through a hidden process-wide "active platform" that only a run scope installs. That makes dependencies invisible and hard to test. Each user should instead receive the platform it works with explicitly, through the run it belongs to.

Today the header declares `active_platform()`, which returns the platform of the run in progress or the native one. It also declares a `detail::ActivePlatform` class whose private `exchange` can only be called by its friend `zel::RunScope`. Callers such as the `zel_usb_cdc_interface` constructor, `print_out` and `print_usage` pull the platform from that global slot. The real dependency is hidden, and a test has to set up a RunScope just so these calls find the right backend.

I'm removing `active_platform` and the exchange hook so nothing can reach for the platform implicitly. The CDC interface takes `zel::Platform&` explicitly. `print_usage` takes the platform. Output moves onto a `Run` object that carries `context.platform` and the record. The dispatch branches take `Run&` instead of `RunRecord&`.

`USB_Logger::Instance()` still uses `RunScope::current()`, which now looks like it returns a pointer. With no run in progress it must return nullptr rather than dereference. Its callers probably need a look for null handling.

`native_platform()` and `native_arguments()` stay. RunScope's implementation has to drop its use of `exchange`.

Tests should pin down two things. Output written through a run goes to that run's platform. Building the CDC interface with a fake platform uses that fake.